The voter card screen has no way to record or act on data-protection matters. An operator cannot set a voter's legal basis or consent date, cannot produce a written copy of the data held about a voter, and cannot erase a voter on request. The screen also cannot show what changed on a record over time, so an earlier value cannot be brought back. Operators need all of this for LGPD requests and to correct mistakes.

The voter screen's header now has three notes tabs (Picture4) with colour strips and a frame, Shape3. Next to them are the notes search, the map button, the CEP lookup and the installer. Nothing on the card holds a legal basis or a consent date. I want to add them as a fourth tab that shares the notes' place, rather than adding more boxes to the crowded form. So the header gains a tab button, a panel with a combo for the basis, a line edit for the consent date, and two buttons: one writes out the subject's data and the other erases the subject. I keep the tab narrow so the help pointer over the notes frame still has room. A separate "Histórico" button goes beside the map button, and a showHistory slot opens a window that stays open while the operator keeps using the registry.

form() and setForm() have to carry the basis and the consent date. A basis stored by an older list may not be in the fixed list. Rather than drop it, I add it to the combo so it survives the next alteration. showHistory needs a guard for an empty code, which shows a message. After each restore I reload the lines, unless the gate locks, in which case I close the window instead. The test should cover the empty-code message and a full alter-then-restore of a phone number.